The source files have no licence marker, and their formatting is inconsistent: ternaries wrapped by hand, odd include order, two spaces before trailing comments. We want every file to state GPL-3.0-or-later and to follow one consistent house style. Behaviour must stay the same.

In this popup file, the code that picks a file builds `chosen` with a ternary on `r.save`. The save branch calls `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`, and the open branch calls `getOpenFileName`. The expression is wrapped by hand, with the arms lined up under the opening of `r.save ?`, and that does not match how the formatter the project wants would lay it out. The file also has no SPDX line. I add "SPDX-License-Identifier: GPL-3.0-or-later" at the very top, followed by a blank line, above the `ui/popup.h` include. Then I let the formatter break the ternary after `r.save`, so both branches sit indented on their own lines.

I am not touching the logic. The arguments, the flag, the empty-path return of `VAL_NO_FILE_SELECTED` and the assignment to `*path` all stay exactly as they are. The same pass goes over the other sources, and those need a look of their own. It should be a whitespace-and-header-only pass, so no new test is needed. A build plus the existing suite is enough to confirm nothing moved.